There are several hand-written loops for reading small files and descriptors: a regular-file reader in the icons code, a similar small-file reader in the filesystem utilities, and two read-until-full loops in the Linux process service. They differ slightly in how they handle EINTR, errors and FIFOs. I want one shared implementation that keeps each caller's current behaviour, so the logic lives and is tested in one place.

In the icons internals, read_regular_file opens with O_NONBLOCK so a FIFO never blocks. It refuses anything that fstat does not report as a regular file or that exceeds max_bytes, reads in a loop that retries on EINTR, and returns whatever bytes arrived. fs_util declares a read_small_file with the same intent but returns a std::string. The process service has its own copies: read_small returns -1 on a read error, and read_full just stops on an error. I am moving to one small-file header with a descriptor-level read_up_to and a path-level read_small_file. read_small_file returns a string, so the desktop-entry parser can bind text to it directly. load_png_file needs a reinterpret_cast to pass unsigned char data to decode_png.

With that in place, read_regular_file, its declaration, and the fs_util declaration go away. Any remaining caller of the fs_util function needs a check. No behaviour changes in spawn: read_up_to returns ssize_t, so the comparison against sizeof report needs a cast, and an error that gives -1 ends the loop just as read_full's short count on an error did. Tests should pin down several cases. A FIFO or directory yields none without blocking. A file one byte over the limit is refused, and one at exactly the limit is accepted. A read interrupted by EINTR still returns every byte. read_up_to returns -1 on a read error and the short count at EOF.